Three things go wrong when the operator stops a firmware update.

First, once a stop is confirmed, every later attempt in the same session ends before it starts. This happens even though the stop message tells the operator to run the update again.

Second, during device identification the stop only takes effect after the current detection wait has run out, and the window does not respond while it waits.

Third, a stop that comes after every page is written is reported as "partly written". The same message is given when verification finds a mismatch. In both cases the operator is not told that the configuration bytes were never written.

Each stop should end only its own attempt, take effect promptly, and describe accurately what the instrument holds.

In runUpdate, abortFlag is set when a stop is confirmed and is never cleared, so the next attempt fails its first abortFlag check. I will reset it just after disabling the button and before the program-mode prompt. That way a stop belongs to the attempt it ended, and the stop sentence still reports the instrument state carried over from that attempt.

In IdentifyDevice, each pass of the wait loop calls platform::Sleep(detectWaitMs) and only then looks at abortFlag. The window is unresponsive for the whole wait, and a Close lands in the following iteration. I considered just lowering detectWaitMs, but that changes the timing the device needs. Instead I will call platform::SleepUnlessStopped with a callback that runs app.ProcessMessages and returns abortFlag. The platform layer asks the callback before the wait and at least every wakeIntervalMs, so a confirmed stop ends the wait already under way. An unstopped wait still lasts at least the full time.

For reporting, the instrument enum gains Written and Mismatch. In ProgramAndVerify, writing a page sets PartlyWritten. If that page's last byte is at programEnd - 1, the state becomes Written. In verify, a byte that reads back differently turns Written into Mismatch, but only from Written, so any other state is never overwritten. StopSentence gets matching texts. Both say the configuration bytes were not written, because that step comes after verification.

The test changes pin this down. An identification stop at 10,500 ms sees three waits and at most 100 ms more sleep. A stop right after the last byte reports written-but-unverified, as does a stop during verify. Running the update again after a stop starts fresh. On Windows, Ctrl+C 1.2 s into the second wait ends it within 1,300 ms with exit status 130.